The signal-handling comments say that a child forked while a destination is open "opens no destination of its own". Nothing prevents that, so the claim misleads. The documentation should state what actually happens: the child ends by default on these signals and leaves its own temporary files behind.

The comment on TInterrupts describes the forked-child case in two parts. The child ends by these signals as by default, and it opens no destination of its own. The second part reads like a guarantee, but a child can still create destinations. The watcher and pipe probably belong only to the process recorded in FPipePid, so a signal in the child does not run the cleanup. Its temporary files therefore stay on disk. I could have given the child its own watcher after fork, but starting threads in a forked child is fragile. Plain default termination is the honest and simple behaviour, so I am documenting it rather than changing it. The interface comment in IDestination has to say the same thing.

While I am here, I am rewording the FPipe note. "Made once, kept" is vague. The real point is that the pipe lives for the whole process because a late handler may still write to it. Both changes are comments only, so nothing in this file needs a new test.